Today `update` reflashes every chosen hub even when it already runs the image's firmware. Worse, it will downgrade a hub that runs something newer. With `--image`, the help still speaks of the built-in version as the reference. Wanted: `update` skips hubs already at the image's version and refuses to downgrade newer ones unless the user passes `--force`. A supplied image file is fully validated before anything is sent. Interrupting a run stops cleanly per hub. The virtual hubs can also simulate a hub that boots old firmware and one that refuses after copying, so these paths are testable.

The argument parser currently knows the commands list, check and update. It accepts `--all`, `--path`, `--image`, `--json` and the virtual-hub options. Nothing in the options lets a user say "reflash anyway". The usage text describes update as simply updating the chosen hubs, and check as comparing against the built-in version. That is wrong once `--image` supplies a different firmware: the version that matters is the image's own, taken from its closing version record. So the help and the behaviour behind it need to agree that the image's version is the reference for comparing and verifying.

The real need is a policy decision in update. A hub at the image's version should be skipped. A hub that reports a newer version should be left alone. Both are safe defaults for a tool that may run with `--all` over a bench full of hubs. I keep the override as a single `--force` flag rather than separate "allow same" and "allow downgrade" switches. Two switches would complicate the help and the JSON for a case users rarely hit. I parse it with the same `flag` helper as `--json`, so a value attached to it is rejected with "--force takes no value." The options struct will need a `force` member. The update runner, which probably lives elsewhere, still needs a look so it reads that member and applies the skip and no-downgrade rules.

`--force` only means something for update. Next to the existing check that rejects `--all` outside update, I reject `--force` for any other command with "--force belongs to update." That keeps `check --force` from silently doing nothing.

For testing, the virtual-fault table gains two kinds. `boot-old-firmware` takes no value and models a hub that comes back from the bootloader still reporting the old version, so verification must catch it. `copy-then-refuse` takes an @FRAME position, like `fail` and `unplug`. The third column of `FaultNames` appears to mark kinds that take an @N value, so it is true for this one and false for the other. Both `VirtualFault::Kind` values have to exist in the virtual hub code, along with their behaviour.

The usage text grows in several places. Update explains the skip and no-downgrade rule. `--image` says that every line's checksum and the closing version record are checked before anything is sent. Interruption is documented: Ctrl+C, SIGTERM and SIGHUP let each hub finish its current line, then report; a second Ctrl+C quits at once with a line per hub. That documentation promises behaviour the signal handling elsewhere has to provide, so it needs checking. The exit status paragraph is rewritten to match. For check, 0 now covers "up to date or newer". For update, 0 also covers hubs already at the image's version. A newer hub left alone without `--force` counts as a failure with status 1, so scripts notice that the request was not fully honoured.

Tests should pin down the parser and the policy. `--force` parses for update and is rejected with a value or under list and check. Both new fault names parse, and copy-then-refuse accepts @N. With virtual hubs at the image's version, update succeeds without flashing. With a newer `--virtual-version`, update exits 1 unless `--force` is given. The boot-old-firmware fault makes update fail its verification.